The storage commands carry their own private copies of general helpers: a whole-file reader, UTF-8 decoding and white-space trimming, JSON string escaping, percent-decoding and a NUL-in-path check. The model download code has its own file reader and lowercasing too. Each copy can drift from the others, and a fix in one never reaches the rest. I want one shared home for the text helpers and one for the file-reading helpers, with every module using them. Behaviour must not change: the same replies, errors, escaping and book file names as today.

Today the storage file defines everything in its anonymous namespace. `read_into` is a template that opens the path, sizes a buffer from `fstat` with a fallback of 8192 bytes, keeps reading until end of file, doubling the buffer when it is full and retrying on EINTR, and returns the errno on failure. `decode_front` and `decode_back` drive `trim_white_space`. `kJsonEscape` and `json_string_text` work out the exact output size before writing. `hex_value` and `percent_decode` sit underneath `book_stem`. The model fetch code repeats the reading idea in a different form, reading 64 KiB chunks in `read_stored`, and it has its own `lower`. The header comment on `utf8_lossy` and `is_valid_utf8` already treats them as general text helpers, yet they are declared next to the filesystem helpers.

The cause is simple growth: each module wrote whatever it needed locally. I will move the pure text helpers (UTF-8 validity, lossy conversion, front decoding, white-space trimming, JSON string text, percent decoding, ASCII lowercasing) into a base text header that has no filesystem dependency. File reading and the regular-file test go into the fs utilities. Storage then keeps only what is really its own: `cover_path`, `data_file`, `trim_dots`, `sanitize_file_name` and `book_stem`.

I could keep the `read_into` template and let it fill either a string or `Bytes`. But only `cmd_store_read` wants a string, so the fs side offers one byte reader with two error forms: one that gives the errno and one that gives the error text. `cmd_store_read` needs the errno so it can answer null on ENOENT. It then views the bytes as a `string_view` to check UTF-8 and escape them, which saves keeping a second buffer type in shared code. `paths_exist` becomes a loop over a shared regular-file test, and the NUL check moves into fs_util next to `names_directory`, which also lets `create_dir_all` use it.

The edge cases are mostly about keeping behaviour exactly the same. The shared regular-file test must still return false for a path that contains a NUL byte, because `stat` on `c_str()` would silently cut the path short. It must also keep following symbolic links and return false for directories. The errno reader documents that its path holds no NUL. The path in `cmd_store_read` comes from `data_file`, which probably builds it from a validated name, but I should confirm that. The text-returning reader must still report `kNulInPathText` for such paths. The size hint must stay only a hint, so files in /proc and files that grow while being read still come back whole. `utf8_front` must keep the rule that a sequence cut short counts as one byte and never reads past the end.

Other changes follow. `utf8_lossy` and `is_valid_utf8` leave the fs header, so anything that includes them from there needs the base header instead. The `std::error_code` overload of `io_error_text` looks unused after this; I will drop it if nothing else calls it, after a search. The fs header now needs `Bytes`, so it pulls in the command header. The model fetch code, which is moving into its own models folder, switches to `ascii_lower`, and its stored-copy reader should move to the shared reader.

Tests should pin the behaviour down. A store read of a missing file answers null. A non-UTF-8 file gives "stream did not contain valid UTF-8". Quotes, backslashes, \n, \t, \b and \f escape to their short forms, and other control bytes become \u00 plus two lowercase hex digits. `book_stem` keeps both inner spaces for ". My Book ." and falls back to "Book" for an empty result. Percent-decoding leaves a malformed or truncated % alone. `paths_exist` reports false for a directory, a missing file and a path with a NUL.